When someone types a name, such as a season name, containing characters that the game's files cannot store, those characters are saved as '?' with no warning. A name like "Łódź Cup" quietly turns into something else, and the user only finds out later, if at all. Before saving, the user should be told which characters are the problem, each named once and in the order typed, and asked to enter the text without them. The set of characters reported must be exactly the set that would otherwise turn into '?'.

The codec converts between QString and the code page the game's files use. On Windows it goes through the active ANSI code page. Elsewhere it models Windows-1252: a kHigh table of 32 char16_t values covers bytes 0x80–0x9F, and the other bytes below 0x100 map to themselves. When toAnsi meets a character the code page lacks, it writes '?'. Nothing lets the UI ask in advance which characters of a string will be lost, so it cannot warn the user.

I want one predicate, fitsCodePage, that decides per code point and mirrors the encoding rules. On Windows I encode the single character with WideCharToMultiByte into CP_ACP, passing WC_NO_BEST_FIT_CHARS and checking usedDefault. Without that flag, Ł would become a look-alike L, which would count as "fits" even though the stored text is wrong. Characters above 0xFFFF need a surrogate pair built by hand. If the ACP is UTF-8, every character has bytes except a lone surrogate, so I treat that case separately. Off Windows, the check is code point below 0x80, or 0xA0–0xFF, or a member of kHigh. I prefer this to round-tripping the whole string through toAnsi and diffing, because a diff cannot tell a real '?' from a replaced one and would lose track of position after surrogate pairs.

On top of this, unholdableCharacters walks the text and joins a valid high/low surrogate pair into one code point, so an emoji is reported whole. It keeps each offending character once, in first-seen order. unholdableMessage builds the sentence. It separates the characters with blanks so that a combining mark does not attach to the character before it and vanish. The advice text probably defaults in the header to "Please input it without them.". Callers that save user-typed names will probably need to call these and refuse to save, and that still needs a look.

Tests should cover plain ASCII, é € œ (which fit), Łódź giving Ł and ź, € next to α, a repeated Ω named once, and an emoji kept whole. The most important check is a sweep over every BMP character from 0x20 up, except surrogates and '?' itself, asserting that unholdableCharacters is non-empty exactly when toAnsi yields "?". One more test should check the exact message text.